The main window class is overloaded: the conformance-type handling, the usage-code check, the encoding and conformance-profile buttons, and the header editors all live directly on it. Move the conformance behaviour into its own part of the window so TfMain gets smaller. Existing callers must keep behaving exactly as before.

The qualification-profile check in muQualProfClick gives the headless check a checkUsageCodes hook. Today that hook calls TfMain::CheckUsageCodes(&findings, false), which lists elements whose usage is not among the cbOT choices. That member, together with rgConfClick, ApplyConformanceType, AdjustOptionalityForConformance, sbEncodClick, sbConfInfo and the UsageCheckWindow pointer, is being moved off TfMain into a separate conformance part. The main window holds it as conformancePart_ and exposes it through ConformancePart(). Once that happens, the lambda here no longer compiles. It has to go through conformancePart_ and include the part's header.

I call conformancePart_ directly instead of the public accessor, because this is TfMain's own code. The arguments stay the same, so the findings list and skipCheck=false keep their meaning. The other places that call rgConfClick (comparison setup and the capture tab's SetConformance) need the same redirection. The destructor has to delete the part before the frame. A test should check that the qualification check still reports usage discrepancies into findings.